Error messages from the table code name files inconsistently. Some messages carry only the bare file name, and others carry whatever path string the caller passed in. Each place builds the text its own way, and each file has its own copy of the logic that splits a path into folder, name and extension. A user who reads "Error writing …" or "Cannot create memo file …" should see the file named in one predictable form everywhere. The path splitting should behave the same in every place that does it.

In this file, withTableExtension and createTableFile each pull the file name out of a path with their own find_last_of('/') and substr. When a write fails, createTableFile throws an ETableError. For the table, the message holds that bare name. For the memo file, it holds the full memoPath as given. The other table sources have the same duplication: a baseName in the header reader, a withExtension and a folder split in the pack code, and a baseNameWithoutExtension in TTzDbf. Each of them can drift, and the messages show a path however the caller happened to pass it.

I want one shared path helper, fileNameOf from FilePath.h, in place of the local splits. I also want every file name that goes into an error message to pass through messagePath, so that all the messages agree on the form. I keep the name argument in the "Error writing" message and wrap it, rather than switching it to the full path. That keeps it consistent with the header reader, which also passes a file name to notDbase. The memo message keeps its full path but is formatted the same way.

Edge cases: a path with no slash must return the whole string, and a path ending in a slash must return an empty name. That empty name has to still make withTableExtension return the path unchanged. The shared withExtension is now called with a leading dot (".$$$"), so its contract changes at its call sites. Those call sites still need a check.

Tests should pin down that fileNameOf matches the old split for each of these shapes. They should also check the exact CreateDbf message text for a failed table write and a failed memo create.